Writing a file atomically is done twice, in two different ways. The version here never fsyncs, and its error for a failed stream write gives no reason. The preferences save already has a more careful temp-file-and-rename routine. Output files should get the same durability and a failure message that states why the write failed.

Right now writeFileAtomically creates the parent directory and then writes the bytes through an ofstream to target plus ".part". It checks the stream only after close, and on success it calls std::filesystem::rename. If the stream write fails, the message is just "cannot write <path>" with no reason. Nothing is ever fsynced, so after a crash the rename can survive while the data does not. The preferences code has its own replaceFile built on open, write, fsync, close and rename, and it keeps the errno text. I want that routine moved into a shared resources header so that both callers use it, instead of adding fsync to the ofstream path here.

I keep the directory-creation step as it is. I pass the byte vector as a char view over data() and size(), because the shared routine takes text, and I hand its reason string to TOutputError. The temporary suffix changes from ".part" to whatever the shared routine uses. Any cleanup or ignore rules that mention ".part" probably need a look. A test should confirm that the target holds exactly the bytes given, including embedded zero bytes. It should also confirm that a write into an unwritable location throws with a non-empty reason and leaves no temporary file behind.